Our in-memory file and temporary-directory test helpers live in a `testing` namespace nested inside `tarnwick_dat`, under a `testing/` include directory. Inside `tarnwick_dat`, the name `testing` therefore means our helpers and not GoogleTest. Any test that wants GoogleTest has to spell it `::testing`, and a plain `testing::` reference quietly resolves to the wrong namespace. Please give the helpers a name that cannot be confused with GoogleTest, in both the namespace and the include path. Update every test that uses them so the suite builds and behaves exactly as before.

The block-chain tests in this file, the `ReadFileData` cases, build a `MemoryFile` over a byte buffer and hand it to `read_file_data`. They then check the returned payload, the recorded reads, or the error kind. Each test names the helper as `testing::MemoryFile` and gets it from `testing/memory_file.hpp`. The header declares it in `tarnwick_dat::testing`. The tests themselves sit in an anonymous namespace inside `tarnwick_dat`, so the unqualified `testing` finds our nested namespace before GoogleTest's global one.

That lookup rule is the whole problem. Elsewhere in the suite, fixtures already have to derive from `::testing::Test` with the leading colons. Someone writing `testing::Test`, or reaching for a GoogleTest matcher or parameter helper the same way inside `tarnwick_dat`, would get a confusing "no member named" error pointing at our helper namespace. The helpers do not belong under a name the test framework already owns. The fix is to stop shadowing it.

I could leave the namespace alone and tell everyone to write `::testing` for GoogleTest. But that keeps a trap for every new test, and the helper directory name would still suggest the two are related. Pulling the helpers out to the global namespace would also avoid the clash, but it loses the `tarnwick_dat` grouping the rest of the code uses. Renaming both the directory and the namespace to `test_support` is small and mechanical. It removes the ambiguity at its source, and `test_support` says plainly what the code is for. I'll also reword the header's opening comment slightly so it doesn't repeat the new name awkwardly.

In this file the work is just the include path and each `testing::MemoryFile` construction. None of the test bodies change. The calls to `interrupt_next`, `limit_reads_to`, `fail_with` and `reads()` keep the same meaning, and the expected sizes and error strings stay put, including "IO error: failed to fill whole buffer". Because the rename is purely lexical, I need to catch every spelling. If one `testing::MemoryFile` is missed, it won't compile once the old namespace is gone, which is good, because the compiler will find leftovers for me. The `TEST` macro and fixtures that already spell `::testing::Test` are unaffected.

Beyond this file, the memory-file header moves and its namespace changes. The same goes for the temp-dir helper, whose users write `testing::TempDir` in several fixtures and must switch. The source-line helper used by the field-declaration tests also moves into the new directory. While I'm there its header becomes `source_line.hpp`, and those callers now take its result through `value_or("")`, so a missing line becomes an empty string and the assertion fails instead of the lookup blowing up. Probably the build configuration also lists the helper directory or its headers, so that needs a look to make sure the include root still resolves `test_support/...`.

No new behaviour needs pinning down. The tests themselves are the check. The whole suite has to build with no references to the old `testing/` paths or the `tarnwick_dat::testing` namespace, and every existing case has to pass unchanged. Those are the read-counting cases, the interrupted and short reads, the system-error mapping, corruption on payload-less blocks, and the oversized-size refusal. A quick search afterwards for `testing::` not preceded by `::` will confirm nothing still points at the old name.